The complex FFT behind our real-input transform is split into several kinds of pass: radix-16 passes while they fit, then radix-4 passes, then a closing radix-2 pass for odd powers of two. Because the radix-16 kernel needs at least 64 points at stride 1, some sizes take extra passes, and each extra pass is one more sweep through memory. Each radix also needs its own kernel and its own twiddle layout. I want every size to use radix-16 passes for as long as possible and finish with a single short pass, while giving the same results for every power-of-two size.

Right now `CPasses` loops radix 16 only while `length >= 16 && (stride > 1 || length >= 64)`. The first pass handles four sub-transforms per vector, which is why that restriction exists. The plan then falls back to radix-4 passes, each with its own six-array twiddle table and a `CRadix4Twiddles` view built in `Run`. Any leftover factor of 2 gets a `Radix2Pass`. So a size like 32 or 16 runs a chain of small passes, and `Run` has three branches keyed on `pass.radix`.

My plan is to loop radix 16 while `length > 16`, which lets the radix-16 kernel start from 32 points at stride 1. Whatever remains (2, 4, 8 or 16) then goes to one untwiddled closing pass that takes the radix as a parameter. The last sub-transform always has twiddle factors of one, so it needs no table. That means `CPass` can drop its `radix` field: `n` above 16 means a radix-16 pass, and otherwise `n` is the closing radix. Both `Radix4Pass` and `Radix2Pass` go away, along with the radix-4 twiddle layout. I could keep radix 4 for the tail, but that still costs up to two passes where one short kernel is enough.

There are a few edge cases. Length 1 gets no pass at all, because of the `length > 1` guard. Length 16 and below gets only the closing pass at stride 1. For length 32, `Radix16Pass` now runs with q = 2, which is fewer than one full block of four p's. The twiddle block is padded by `(q + 3) / 4`, but the kernel itself must handle this case correctly, and that needs a look. After radix-16 passes the closing stride is a power of 16, so it meets the "1 or a multiple of 4" rule. The header comments need updating too. A test should compare against a naive DFT for every power of two from 2 upward, with particular attention to 32, 64, 128, 256 and 512, and to both odd and even powers.